The main-dialog tests each carry their own copies of the same small helpers: clicking a toolbar command, clicking a pane tab, answering the login dialog and then pressing the login button, finding a busy day in the demo archive, and counting directory entries. The copies have started to drift (the busy-day threshold, for example, is 2 in one file and 3 in another) and each file pulls in headers only its private helpers need. I want one shared set of these test helpers, used the same way everywhere, so that the tests read as steps a person takes and a fix lands in one place.

The main dialog test file defines its own CountEntries over opendir/readdir, plus static Click and ClickTab helpers in the fixture. Every login step in it is two lines: test::AnswerLogin arms a QTimer that polls every 5 ms for a modal CLoginDlg, then Click presses kCmdLogin. The journey test repeats ClickTab and ClickToolbar almost word for word, wraps the same pair in its own LogIn(), and has its own BusyDay that looks for 3 recordings on a day. The player-side test calls QTest::mouseClick on the login action directly and keeps a BusyDay that looks for 2. TempHome exists only to call ServiceWorld(false). None of this is wrong, but it is the same code in three places, and the copies already differ in small ways.

I'll move the shared pieces into the login-answering header the tests already include. ClickCommand and ClickTab keep the bodies they have now. LogIn(dialog, user = "demo", password = "demo", logOff = false) calls AnswerLogin and then clicks kCmdLogin, so each two-line step becomes one line. A null user still means Cancel and logOff still means "Log Off...", as the header comment says. BusyDay takes the archive and the minimum count. Each caller passes its own threshold, 3 for the journey and 2 for the player tests, so neither changes behaviour. The header then needs QTabBar, QToolBar, CArchiveMainDlg.h, CPaneTabCtrl.h and recorder/Calendar.h, and the test files can drop those includes where nothing else uses them.

AnswerLogin's hand-rolled polling timer goes too. I'll route it through WhenModal<ui::CLoginDlg>, which probably already does the poll, the stop and the deleteLater in one place. I still need to check that it waits for the dialog the same way, because the callers rely on the answer being queued before the click opens the modal loop. TempHome adds nothing over ServiceWorld with false, so the fixtures will hold `ServiceWorld home{false}` with a comment that the dialog draws its own instance. That keeps the reason visible without a class that exists only to hold it.

In the main dialog test, CountEntries becomes test::CountEntries. I need to confirm that a shared one exists with the same meaning: dot entries skipped, and a substring filter that matches everything when empty. The thread-leak and /dev/shm checks depend on exactly that. The "web page is no recorder" check moves from FixedHttpServer with HttpAnswer(404, …) to TestHttpServer with SetPage("404 Not Found", …) and BaseUrl(). The loop then compares against the same string it passed to SetFilterServerURL, so the expected message still lines up with the URL. If this file was the last user of FixedHttpServer, that header may be removable; I'll check. The MessageBoxSink, QTabBar, QToolButton and dirent includes become unused here.

Edge cases are mostly about keeping things the same. The Cancel path, the wrong password, Log Off and the recorder restart must still hit the same dialog buttons, so LogIn has to pass every argument through in order. In the https loop, the URL in each message must still be the one that was configured.

The tests should pin down what they do today. Only the refused login adds a text to the sink, Refresh asks only the selected pane, the panes are made once across log-off and log-in, and the thread count falls back to at most its starting value. If they pass unchanged through the shared helpers, the move kept behaviour the same. A diverging BusyDay threshold would show up as a player or journey test picking a different day, so I'll run both suites.